When a test runs the fax peer in receive mode with --wait-for-dte, it has no way to tell when the DTE has finished setting its modem up. Without that, the stop test may stop the server while START's set-up is still talking to the modem, instead of once the modem is waiting for calls. The peer should announce that moment once.

The main loop already tracks `dte_last_ms`, the last time the DTE wrote to its modem, or -1 if it never has. With `wait_for_dte` it uses that to let the first call ring only after the DTE has gone quiet. In receive mode no call rings, so nothing the test can observe marks the point at which set-up is over. The stop test for the not-in-call case therefore may stop the server too early.

I reuse the same quiet-period rule: the DTE has written at least once (`dte_last_ms >= 0`) and `now_ms - dte_last_ms >= start_delay_ms`. When that holds, the peer prints one stderr line, "fax_peer: the DTE has set its modem up". A new `dte_ready_told` flag makes sure it prints only once, even if the DTE writes again later. The check sits outside the ringing condition, so it works whether or not any calls are configured. The message goes only to stderr, so the audio path is unaffected. On the test side, the stop test passes --wait-for-dte in receive mode. It also waits for this text in the peer output before stopping the server.